When a mod ends a round as cleared rather than failed, the fail screen should show that outcome, with a "Cleared!" heading and the mod's score once it keeps one. That screen should then also let the frame rate drop, as the failed screen does once the explosion is over. Nothing the player does moves the picture there, so running at full rate wastes power.

Today the comments on IsIdle and GetMotion describe idle, still or slow picture only for a paused round, the fail screen once the explosion is over, the Options and Scores screens, and (in GetMotion) the title screen while the figure stands. A cleared round has no explosion to wait for, so the "once the explosion is over" condition says nothing about it. The fail screen shown after a clear should count as idle, and its motion as slow, from the start, with the round still running on behind the panel. I'm keeping it slow rather than still, because the round behind it must keep running. The override stays as it is: scripts with a "frame" handler, a waiting timer or a widget playing a multi-cell look still force moving motion.

Other files gain the Cleared and Score words: Cleared for the heading, and Score for the Scores screen's column and the fail screen's "Score: {}". The implementations of IsIdle and GetMotion probably need a look to make sure they test the cleared case, and the comments here should say so. A test should check that IsIdle is true and GetMotion is slow straight after a cleared round. It should also check that a failed round still waits for the explosion to end first.